Shared-component tracks that follow one another in a long parent chain are slow, and can exhaust the stack. Each lookup or creation of the shared component walks or recurses up the whole chain, per track, every time it is asked. Films with long chains should resolve the shared component in constant time per track, with no deep recursion, while still sharing one component across each run of same-type tracks.

Today `ChainFirst` loops up through `ParentTrack()`, which only follows parents of the same type id. `GetSharedComponent` and `GetOrCreateSharedComponent` do not use that loop at all: they recurse through the parent, one stack frame per link. So a chain of n tracks costs O(n) per call, roughly quadratic per frame, and a deep enough chain risks overflowing the stack. The film's timing cache now records, for each track, the first track reached through parents of its own type (`GetKindChainFirst`). That rule matches `ParentTrack`'s type-id test, so I can make `ChainFirst` const and static_cast that cached track. Tracks of one type are of one class, which makes the cast sound. Both component accessors then go straight to it.

One behaviour shifts. The recursion used to call `ReleaseComponent` on every intermediate parent along the way. Now only the track that is asked releases its own component; intermediates release when they are queried themselves. I think that is acceptable, but it needs a look. Tests should cover a very long same-type chain without recursion, a chain whose leader is of another kind, and a same-type run after such a leader sharing its first track's component.